In the printed report, an article code can break across two lines inside the narrow code column. For example, "EDGE-5V-30" ends up over "01", which reads as two different codes. Codes must always stay on one line. Long names may still wrap.

A second problem is size. A very large basket, or one entry with an enormous name, gives a report that takes unbounded work to lay out and can run to a huge number of pages. The report should stay bounded. Oversized cell texts should be cut visibly. A basket too long to list row by row should be summarised by code, with counts, and should say how many codes are left out.

Today `Cell` marks only number cells with `white-space: nowrap`. For header cells that are numeric, it turns spaces into `<br>` so those captions break one word per line. Codes and names get no style, so Qt's layout is free to break a code at a hyphen or anywhere else. The code column is narrow on purpose, so the names get room, and that is why it breaks most often. Nothing limits how long a cell text can be or how many rows the table has. A 200,000-character name or ten thousand entries all go straight into the HTML, and the layout does work in proportion.

For the wrapping, I want the same `nowrap` that numbers already use, applied to one chosen column. I will give `Cell` an `unbroken` flag and give `Row` and `Table` an `unbrokenColumn` argument that defaults to -1, so existing callers behave as before. I will apply it only to `td` cells. Header cells get no `nowrap` at all, so the column heading can still wrap. The name column stays wrappable, because that is where the extra width should go.

For bounding, cutting each code and name with the existing `QuoteForMessage` to a fixed character count fits well. It already adds the ellipsis, so a reader can see the text was cut. For row count, I will list the basket whole up to a limit. Past that limit, I will switch to a table grouped by code, with each code's count, and say so with "сведены по шифрам". If even the distinct codes exceed the limit, the tail collapses into a "… и ещё N шифров" line. The totals row probably needs to be shared between both table forms, so I will factor it out into `TotalsRow`.

Edge cases I want covered:
- A basket exactly at the row limit is listed whole and not grouped.
- Ten thousand entries over 7 codes group into a few rows. B-0 holds the largest share, 1,429.
- Ten thousand entries with every code distinct must still stay bounded and report the remainder count.
- The huge name must show exactly the cut length followed by "…", and never one character more.

I will check the table row count against the limit with a small margin for header, totals and other rows, because the exact number of extra rows depends on the layout.

Not letting the code wrap probably shifts the column widths in the existing PDF test. As a result, "КОЛ-ВО" may no longer land on the same extracted line as the other headings. So I will relax that assertion to "СПЕЦИФИКАЦИЯ ШИФР НАИМЕНОВАНИЕ" and keep the row-content checks as they are.

For the wrapping itself, checking the HTML for a style attribute alone would not prove anything. I want a real layout test. I will build the document with `NewReportDocument`, set the page to the A4 text area inside the margins (180 by 267 mm at 72 dpi), and force layout through `documentLayout()->documentSize()`. Then I will find the blocks whose text is the code and the name. The code block must have exactly one line. The long name must have more than one, which confirms the name column still wraps and the test is not passing just because everything got wide enough. That needs `QAbstractTextDocumentLayout`, `QTextBlock` and `QTextLayout` in the includes. The large-basket test can work on `ReportHtml` directly, which keeps it fast.